When a calibration display is double-clicked, the value-entry window opens just under that one display. It then covers the displays below it on the page, yet those are values the operator needs to keep reading while typing. The window also gives no hint of which channel it is asking about. It should open clear of every display on the page and say which quantity the entered value is for.

Right now placeEntryDialog takes the clicked display's global rectangle and puts the window at its left edge, 4 pixels below its bottom. If the screen has no room below, it goes above that display instead. Then it clamps the position to the screen's available geometry. Placing it relative to one display is the cause of the problem: the displays sit in a grid inside group boxes, so anything below the clicked row gets covered. I will place the window relative to the block of displays instead. I take the display's parent, the group, and then that group's parent as the container. I keep the display's own x so the window stays lined up with the channel, and put the top Gap below the block's bottom. If that runs off the screen, the window goes Gap above the block's top. Parents can be missing, so each step falls back to the widget itself. Clamping to the screen stays as it is, which means on a very small screen the window may still overlap.

For the channel name, SendInfoToForm2 passes the sender's accessibleName to TForm2::open. That name is set on each display from its label with the "=" removed. The header needs the parameter rename. A test should open the window from displays in different groups and check three things: the window's x equals the display's x, its frame intersects no visible display, and the edit's tooltip ends with the channel name.